In panel_session, the serial link is built from the device and port catalog, and the controller from the link. That only works because of the order the members are declared in. Nothing in the code says so, and moving a member would quietly break it. The dependency order should be explicit and hard to upset, with behaviour unchanged.

Today panel_session declares port_list, device, link, logic and poll_timer as separate members. Its constructor initialises link(device, port_list) and logic(link). C++ builds members in the order they are declared, not the order of the initialiser list. The code is correct now only because the header happens to list them in a workable order. If someone moved link above device, link would receive a device that does not exist yet, and the compiler would at most warn about it.

I want the objects that depend on each other to live together in one nested struct. Its own constructor wires the link to the device and catalog and the controller to the link. A comment there will state the order. That way the initialisation sits right next to the declarations it relies on.

The ten-tick poll timer goes into the same struct, so the session holds one member. The session's constructor, destructor and controls_changed then reach everything through it, and the public accessors controller(), catalog() and timer() keep their signatures.

Destruction still runs in reverse: timer first, then controller, link, device and catalog. The destructor body still calls remove_view before any of them are torn down.

A test should construct and destroy a session cleanly. It should check that the accessors return stable objects, and that toggling Timer1.running starts and stops the timer.